Opening a local help page whose path runs past MAX_PATH does nothing. This happens, for example, when a portable copy sits in a folder about 300 characters deep. The shell is handed the full long path, refuses it, and nobody is told. Such a page should still open, because the shell can be given a form of the path it accepts. When no such form exists on that volume, opening it should report failure so the caller can tell the user, instead of failing silently.

Today `OpenFileWithSystem` passes `WidePath(file)` straight to `ShellExecuteW` and ignores the result. A path of 260 characters or more is something the shell cannot take, so the page never opens and the caller cannot know. The dialog code already handles this case for its start folder. `DialogFolder` shortens the path with `GetShortPathNameW` on the `\\?\` form, strips that prefix again, and gives up when the result is still too long. I want that logic in one platform helper, `ShellPath`, used by the dialog, by opening files, and by shortcut writing, which has the same MAX_PATH limit.

One detail is that a file's 8.3 name carries a different extension, for example INDEX~1.HTM. The shell chooses a handler by extension, so that name would make it open the wrong kind of file. For that reason only the folder part gets shortened and the last component stays as it is. A path that ends in a delimiter counts as a folder and keeps its trailing backslash. If the volume has no short names, or the shortened result still reaches MAX_PATH, the helper returns an empty string. `OpenFileWithSystem` then returns false without calling the shell, and otherwise reports success when `ShellExecuteW` returns more than 32. `OpenLocalFile` probably needs to pass that bool on, and its callers still need a look so they can say so.

The test builds a folder chain of 310 characters or more, writes index.vthelp into it, and opens it through a recording file type. If `ShellPath` comes back empty, `OpenLocalFile` must return false. Otherwise the recorded argument must be shorter than MAX_PATH, and expanding it with `GetLongPathNameW` must give back the deep path exactly. Cleanup needs `\\?\` because the tree is too long to delete otherwise.